Several lines in the Linux run-loop timer source run past the column limit the rest of the code is held to, namely the one-line `start` method and the `startPlatformTimer` signature. The file should be reformatted to match the project's formatter style, so automated format checks pass and the code reads consistently. Behaviour must not change.

This file defines `RunLoopTimer`, which registers itself with the X11 run loop in `start` and unregisters in its destructor when `registered_` is set. `startPlatformTimer` returns nullptr when there is no current run loop or no handler. Two lines are too long: the single-line body of `start`, and the declaration of `startPlatformTimer`. The header and the Windows implementation have the same overlong signature, and some Windows files also have long calls and include-order problems. That suggests this is a pass across the whole tree with the formatter at a narrower column limit. It is probably not a hand edit of one file.

I apply exactly what the formatter produces. I move the `start` body onto its own line and wrap the parameter list so `handler` aligns with the first parameter, just after the opening parenthesis. I keep that alignment identical to the header declaration so the two signatures stay visibly the same. Nothing semantic moves: the assignment-in-return that sets `registered_` stays as it is. No new test is needed. The existing timer tests and a clean formatter check are the pins.